The chart toolbar's drawing tools (crosshair, horizontal and vertical line, trendline, Fibonacci, cursor) do nothing in chart windows. Open trades are also not marked on those windows. Wire these in so users can draw on charts and see their positions. Keep the order ticket tests reliable once real windows also mark trades.

Today the main window's drawing-tool slots are empty, and ChartWindowManager::wire only forwards chart signals. Chart windows never enter the context's chartWindows() registry and get no position source. I'm making wire register each chart, give it a position-marks callback over PositionDataStore, and refresh its lines when an open position changes. I'm also adding setDrawState across all charts, and returning to the cursor when a chart reports drawStateFinished. The effect on this test file is that the main window's own chart windows now sit in the registry beside the test's FakeChart.

successMarksTheChart assumes the fake is the only registered chart. Rather than filter by pointer in the assertions, I close every chart window through session->window->chartWindowManager()->closeAll() first. Then I wait until context()->chartWindows()->count() reaches zero, because removal from the registry may happen asynchronously. After that, the fake stands alone and the test still pins down that a successful order marks its chart.